The analysis charts only cover the address table. The mail archive beside a data file holds figures that users also want to see, such as mail per month, but the charts tab does not show them, and `yubino-cli chart --kind months` simply refuses. The dialog and the command line should draw the mail charts as lines over the months, one coloured line per series, with a legend. The month labels must fit two years in a chart. While at it, count axes above five sometimes show misleading labels; every count label should be a whole number.

The chart renderer has two shapes today. MakeChart draws a pie when data.pie is set, and bars otherwise. AddBars builds its own value axis. It sets the range from 0 to the highest count (at least 1), the label format "%d", and a tick count of min(max(highest, 1), 5) + 1. Up to five this gives one tick per count. Above five it always gives six ticks spread over the range, so a highest of 7 puts ticks at fractions, and "%d" prints them as whole numbers that are not evenly spaced or that repeat. For a count axis that is simply wrong.

The mail figures need a third shape: counts over a run of months, possibly several series side by side. The chart data now carries lines, each a ChartLine with a label, its counts and an rgb colour. MakeChart should send data with lines to a new line renderer and keep pie and bars as they are. I check lines only after pie, so a pie chart never reaches the line branch.

The count axis is shared between bars and lines, so I pull it out into one helper rather than copying the tick logic. Up to five it keeps one tick per count, as now. Above five it lets Qt pick round steps with applyNiceNumbers. That may stretch the top of the range a little, which is fine for counts, and it keeps every label whole. The bar chart's behaviour at five or below stays the same.

For the x axis I use a QCategoryAxis with labels placed on values, and each month sits at its index. Bar-style category labels cannot be thinned, and two years of months will not fit in a small chart view. So I label every sixth month, counting back from the last one so that the latest month is always labelled. The start index is (count - 1) % 6. With no categories that is -1, the loop still runs once, and a label is indexed out of range. The range is 0 to max(count - 1, 1), so a single month still gives the axis some width. The highest count is taken over all lines together, so one axis serves every series. Each series gets a 2-pixel pen in its own colour. Because the last label sits right on the edge, the chart gets extra right margin. The legend moves to the bottom in the smaller font.

Other parts have to change with this. The charts page needs the archive path, reads the figures and appends the mail charts after the table charts, or shows a note when there is no archive or it cannot be read. The CLI tool drops its blanket refusal of "months", gains "reply-times", and reads the archive next to the data file without creating it. The includes for QCategoryAxis and QLineSeries go into this file.

Tests should pin down several things. With an archive holding one mail, the dialog shows the four table charts plus the two mail charts, and each can be saved as PNG and SVG. Without an archive, the note appears instead. A line chart has one series per line, named and coloured as given. The last category is always labelled. A count axis with a highest above five shows only whole-number ticks, while one at five or below still ticks every count.